When a user's data folder has a non-ASCII name (for example "Gemüse"), the Save FoodList As chooser should open in that folder and return the file the user picks, with the name intact. Food list files should save and reopen under such folders exactly as they do under plain-ASCII ones, so users whose folders carry accented letters can work normally.

The platform's file chooser turns a FileDialogRequest's startFolder, a std::filesystem::path, into a QString for the dialog, and turns the dialog's answer back into a path. On POSIX a path's native form is raw bytes in the file system's encoding, usually UTF-8. If either conversion reads those bytes as Latin-1 (or writes them as Latin-1), "Gemüse" becomes mojibake. The dialog then opens somewhere else, and a chosen "Müsli.fls" comes back as a path that does not exist. I will route both directions through QFile::decodeName and QFile::encodeName, which follow the locale's file name encoding. I prefer these over hard-coding UTF-8 with fromStdString, because they match what QFile itself does when it opens the file later.

The test needs a fixture whose food-list folder has a non-ASCII name. I will pass "Gemüse" to FoodTree, and I should check that it accepts a folder name. It drives chooseSaveFile through DialogAnswer and casts the modal to QFileDialog, so the chooser must be a Qt widget dialog the test can reach. The test should pin down two things: the dialog's directory equals the decoded folder, and selecting "Müsli.fls" and accepting returns exactly lists / "Müsli.fls". Comparing against decodeName of native() ties the test to byte-string paths, which is probably fine for the platforms we build on.